When new data arrives in a trend window whose value axes are unzoomed, the full value spans the Y slider works from should grow with the data. Today they are taken from whatever the plot shows after refitting, which may not be the whole data. Later zooming then starts from the wrong range.

Today followAxes grows historyXspan by the new data's extent and computes the visible date span from the date slider. It calls trendDataGrew, and then, if the Y slider is at 0, copies the current spans of YAxis(0) and YAxis(1) into historyYspan and historyY2span. Those are the spans the plot shows after it refits. When the date axis is zoomed, that refit probably covers only the visible window. So the stored "full" Y spans can shrink or lag behind the real data.

I want one place on the trend window that records the full spans: the new x span and the value spans of all the data. I call it before trendDataGrew, and only when fitY is true. When the Y axes are zoomed, their stored spans must stay as they are, so that branch only updates historyXspan. I compute the grown x span once into a local so both branches and the visible span use the same value. A test should grow data while the date axis is zoomed and check that the stored Y spans cover the whole data. A second test should check that a zoomed Y axis keeps its stored spans.